The thumbnail strips on the pages of the bottom tab control are not yet a single component the main window owns. That gets in the way of two wanted features. One is a session strip that shows each picture as it is saved. The other is a "my library" search that fills a search strip with the saved pictures whose path contains the search box's text. The main window should create and hold these strips. Thumbnail cache pruning at startup should go through them. Mouse-wheel scrolling over a strip should keep moving it sideways on whichever page is showing.

Today FormShow resolves the pictures folder and calls the free function PruneThumbnailCache(pictures) on its own. FormMouseWheel scrolls a strip by taking pcBottom->currentWidget(), searching it with findChild<QAbstractScrollArea *>, and moving that area's horizontal scroll bar by the negated delta if the cursor is strictly inside its viewport. That lookup takes the first scroll area it finds on the page. It works only while each page holds exactly one.

I'm giving the main window a thumbnailStrips object, declared in the header and built by buildStrips() in a separate strips source file. FormCreate calls buildStrips() right after setting up TimerSearch. Pruning then runs through thumbnailStrips->PruneThumbnailCache(). The strips' worker cuts the cache back before it makes any thumbnail, so no thumbnail gets generated and then pruned away. The worker probably needs to know the pictures folder itself; I still need to check how it gets it.

For the wheel I stop relying on findChild. I check the two known strips, sboxSession and sboxSearch, and act only when a strip's parentWidget() is the current page and the cursor lies strictly inside its viewport. The scroll direction stays as it was: value minus delta, so a notch away from the user moves the view left. I add a null guard on thumbnailStrips so a wheel event that arrives before the strips exist falls through and returns false. I also need the thumbnail_strips header and QScrollArea included.

Elsewhere, ImageDownloaded calls AddSessionFrame, and the header declares bSearchLocalClick and edSearchReturnPressed for the library search. Tests should check three things: a wheel notch over each strip moves only the strip on the visible page, a wheel notch outside a strip does nothing, and pruning happens before the first thumbnail is made.